The tests reach straight into the forms' public widget members: splash->Label1, main->frmCustomer->txtCustomer, main->form1->optHV[1], chart->cmdExit and so on. So every test depends on how each form declares and stores its controls. Those declarations should be free to change, for example by making the widgets private, without the startup, credits, client-name and chart tests having to be rewritten. The tests should find each control the way the form names it, by its object name under its own form, and should still check the same things they check now.

Today the startup tests read the splash screen through its members: lblCoName's text, word wrap and background, Label1's text and bold font, Image1's pixmap size and twips geometry. The main window is reached the same way, through main->frmCustomer, main->frmCopyright, main->form1 and main->frmClient, and the option pair is reached as the array optHV[0] and optHV[1]. The child-process helper splashOnlyChild and the test that varies the product text also read program.splash->Label1 directly. The other test files do the same with the customer, chart and capacity forms. All of these lines compile only as long as each form keeps its controls as public data members with those exact names.

Every control already has an object name, and the tests rely on it in places. One test checks that optHV[1]'s objectName is "optHV(1)", and the same test compares main->findChild<FrmCopyright*>() with the member. So I can look each widget up by type and object name under a given parent, and that is the contract the tests should depend on. I'll use a small templated lookup, findNamed<T>(parent, name), across all the test files. Whether it already lives in a shared test header needs a look. If it doesn't, it has to be added somewhere every test file can include. It should not hand back a silent null that crashes later; a missing widget ought to show up as a clear test failure, and that is worth checking in its implementation.

Two names need care. The Form1 member is lower-case form1, but the lookup has to use the widget's real object name, which I expect is "Form1" and need to confirm. The control array has no member to index any more, so each element is found by building "optHV(%1)" with the index. That fits the naming the existing objectName check already pins down. That check stays: it now looks the button up by the very name it then compares, so it no longer proves much, but it costs nothing.

Scope matters because findChild searches recursively. Label1 and Image1 occur on the splash, on the credits form, and Label1 on Form1 as well. Searching from main for "Label1" could return the wrong one. So each lookup is scoped to its own form: first the form under main by its name, then the control under that form. The Program accessors customer() and chart() and the chart's frmCylindrical() and frmVertical() stay as they are, because they are functions rather than widget fields.

The splash checks, the focus and selection of txtCustomer, the credits' colours and texts, the orientation heading and option texts, and the stored client name all stay the same. Only the way each widget is reached changes. Repeating the lookup inline instead of caching locals makes some assertions longer, but each one stays self-contained. Where a local pointer already exists, such as client and label, I keep it.

No new behaviour needs testing. The suite should pass unchanged in meaning, and afterwards it should compile no matter how the forms store their controls. The real proof is that making those members private breaks no test. Any lookup that finds nothing will show up as a failure at the exact name that is wrong.